The station keeps each channel's link spread over several parallel arrays: port, link buffers, channel state, a "receiving" flag and deferred bytes. The restart-answer hold, the receive time-out, deferral while a question is open and frame sending are all written inline in the station, mixed in with the operation logic. Front ends also get the full channel state through `channel(n)`, including the queue of held-back send callbacks. Each channel's link should be one self-contained unit. Front ends should get a read-only view. Behaviour must stay exactly as it is today.

Today `Station` indexes five separate containers by `n - 1`: `links_` (the protocol's `LinkBuffers`), `ports_`, `channels_`, `receiving_` and `deferred_`. `ReceiveData` does a lot of link work itself. It guards against re-entry, parks blocks while `QuestionOpen()`, resets `timeout` to `kOperationTimeout` on every block and drains the deferred bytes. `HandleFrame` swallows the one frame that answers a restart and then calls `ReleaseHeld`. `Timer1Timer` counts `restartAnswerDue` down, resets the receive state and releases what is held. Only after that does it look at busy channels, step the timed gauge and count the time-out. `SendPacket`, `SendWhenFree`, `ExpectRestartAnswer`, `DropStaleBytes` and `ResetChannelView` are more link details that live on the station.

The problem is that transport mechanics and operation logic are woven together, and nothing marks where one stops. The public `channel(n)` also returns `ChannelState`, which carries `held`, a vector of `std::function`. Front ends should never see those callbacks, and the callbacks make the state awkward to copy. I can't exercise the hold-and-release rules without building a whole station.

I plan a per-channel link object that owns its port, its buffers and the channel state. It takes over deferral, the receiving guard, the restart wait and the held sends, and the per-tick bookkeeping. When a real frame arrives, it calls back into the station through a small host interface. `Station` inherits that interface privately, so the callback (`FrameReceived`) does not become part of its public surface.

I considered bundling the five arrays into one struct and leaving the behaviour in `Station`. That tidies the storage but keeps the coupling, so I'm not doing it. Splitting the state type into a snapshot base plus the `held` list lets `channel(n)` return the snapshot. Internal code keeps full access through `Channel(n)`, now reached via `Link(n).state()`.

Several behaviours have to carry over exactly.
- **Frames during the restart wait:** a frame that arrives while `restartAnswerDue > 0` is dropped and releases the held sends. If the wait runs out instead, the receive buffer is reset and the held sends are released.
- **Time-out counting:** the time-out must not run during the restart wait, or while the channel is idle. In `Timer1Timer` I only look up an operation when the snapshot is busy and not waiting on a restart. The link's tick has to apply the same two conditions to its own countdown.
- **Line error:** it clears `busy` and `upgrading` and resets the receive state. It clears `held` only if the channel was busy, and it must report that flag back, because `ReceiveError` uses it to decide whether to fail the operation.
- **Hangup:** it closes the port and clears both the restart wait and `held`.
- **Reconnect:** `BitBtn1Click` closes the port, resets the receive state, and clears `connected`, the restart wait and `held`. It then sets the identity time-out.
- **Deferral:** deferred bytes still go through in arrival order. Every drained chunk restarts the time-out.
- **Teardown:** the destructor still closes each port, now through its link.

Other places need to follow. The header has to include the moved channel header and the new link header, declare `~Station() override`, and route `port(n)`, `Link(n)` and `Channel(n)` through `links_`. `FormShow` has to loop over channel numbers instead of `channels_`. Dispatch code switches from `link(n)` to `Buffers(n)`. The session, the port-watch helpers and the tests switch to the snapshot type. Any remaining callers of the helpers I'm removing, such as `SendWhenFree`, `ExpectRestartAnswer`, `DropStaleBytes` and `SendPacket`, still need a look. They probably belong on the link too.

The existing station link tests should pass with only the type change. I want tests to pin down a few things:
- a frame received during the restart wait produces no reply dispatch, and it releases held sends in order;
- when the wait expires, held sends go out and the time-out does not advance;
- a line error leaves the gauge progress untouched and does not produce a message;
- blocks deferred behind an open question are handled in arrival order once it closes;
- a timed-gauge operation steps its gauge each tick and times out with its own text.